In the history list, a job's file name is squeezed onto a single line and cut in the middle whenever the list is narrower than the name. In a narrow panel a long name like a lecture recording's shrinks to a few letters on each end, so jobs can't be told apart. A long name should wrap onto a second line before it is shortened, and the rows should get taller to fit when the list is narrowed. The full name should also be available when hovering over the item.

Today the row delegate's paint splits the display text on newlines. The first line is the file name, drawn in the text colour. The remaining lines, such as the hit count, are drawn muted. Each line passes through elidedText with ElideMiddle at the available width. sizeHint counts those same lines plus one (for the details line) to get the height. It bases the width hint on the widest text, but the row's real width is whatever the list gives it. So when the list is narrower than the name, nothing grows taller. The name just gets elided down, and a long name becomes a few characters either side of an ellipsis.

I want a helper that turns the name into one or two lines for a given width. If it fits, or the width is non-positive, it stays as one line. Otherwise I find how many characters fit by measuring prefixes, then look backwards for a space, dash or underscore to break after. I only accept a break in the second half of the fitting prefix, so the first line doesn't come out very short. If there is none, I cut where the width ends. The cut is clamped to at least one character, so a very narrow list still makes progress. The rest is trimmed and middle-elided, so the name never takes more than two lines. paint replaces the first line with these name lines and colours by whether an index falls within them, so both name lines keep the text colour.

The hard part is sizeHint. It receives option.rect, which for sizing is not reliably the row's width. So I compute the text width from the view's viewport width when option.widget is an item view, falling back to option.rect. I subtract the padding on both sides, the mark size and the gap, mirroring the width the row's texts get in paint. The height then counts the display lines plus the name-line count. The original "+1" was for the details line, and the name's one line is already among the display lines, so a single-line name gives the same height as before. A wrapped name adds exactly one line. Because hints now depend on width, the list has to lay items out again on resize. I set the list's resize mode to Adjust where it is built. Since a shortened second line can still hide part of the name, the item tooltip should start with the original filename followed by the existing tooltip text.

Other options: word-wrapping with QTextLayout would allow unbounded lines and variable heights that are harder to keep in step between paint and sizeHint. Using only the row rect in sizeHint would measure the wrong width. The prefix loop is quadratic in name length, but names are short.

For tests, the tooltip expectation in the history tests changes to the filename, a newline, then the status text. Worth pinning too: a name that fits yields one line, and a long name with a space breaks there. A row's height grows by one line spacing when the list is narrowed below the name's width.